The mapped-frames test checks that colour-on-depth frames arrive at the right size and that depth covers most of the colour view, but it never checks that the colour actually lands on the right surfaces. A registration that is shifted, mirrored or has its channels swapped would still pass. The simulator paints each still surface of its scene a known colour: the box face red, the floor green, the wall blue. The test should confirm that colour on depth shows those colours where those objects are. It should also confirm that the patch with no depth return stays black.

Right now the size-parameterised test, EachSwitchBringsItsFrameAtItsSize, reads the mapped frames, checks their dimensions, and uses Filled to show that more than half of onColour and irOnColour carry data. Nothing looks at the pixel values of onDepth. So the test cannot tell a correct colour-to-depth registration from a wrong one, as long as the frame has the expected size. Since the simulator paints the box face, the floor and the wall in distinct primaries, I can check content, not just presence.

I plan a small helper that takes the colour-on-depth frame and samples a few fixed depth-pixel coordinates per surface: three on the box, three on the floor, three on the wall. It also samples the corner at 620,460, where the scene has no return. The frame can be RGB24 or BGR24, so the helper reads pixelFormat and swaps the first and third bytes when it is NsPixelBGR24. That keeps the checks independent of which format the device reports. The thresholds are loose on purpose. Red needs a high red and low green and blue. Floor green only has to beat the other two by a margin. Wall blue has to be high and clearly above red. This tolerates shading and the interpolation at the sample points. The no-return pixel must sum to exactly zero, which pins down that unmapped pixels are cleared, not filled with stale or neighbouring colour.

Sampling a few points is better than comparing whole images, because a full comparison would be brittle against small mapping differences. The coordinates are in depth-image space, so they should be the same for every colour size in the parameter set. That is why one call placed after the fill checks covers all cases. I should double-check that the depth resolution really is fixed across the SizeCase entries. I should also check that the chosen points sit well inside each surface and not on edges. Failure messages print the sampled RGB so a miss is easy to diagnose.